When the worksheet command runs with --calc-strain and --json, the d_calc spacings in the JSON are the worksheet cells' rounded values (6 decimals). That strain error of about 1e-6 becomes a fraction of an MPa when the spacings are fitted. The JSON should carry the spacings at full precision.

CalculateStrain computes dCalc per row and stores it only as a formatted cell through core::FormatFixed(dCalc, 9, 6), counting writes through the optional written pointer. The caller in CalcStrain only gets the count. Whatever later fills the JSON's d_calc probably reads back the rounded cell, so the full-precision value is lost. Re-parsing cells or widening the cell format would change the worksheet itself. Instead I add another optional out-parameter, defaulting to nullptr, that collects (row, dCalc) pairs as each cell is written. Other callers stay as they are. CalcStrain copies the pairs into page.dCalc before it acts on a refusal. A refusal leaves the cells written before it in place, so their exact values should be kept too.

The header needs <utility> for std::pair. The test should run --calc-dec --calc-strain with a given stress and check that every row's d_calc matches d0·(1+1e-6·(250·F11+80·F22)) within 1e-9. It should also check that at least one value is not a multiple of 1e-6.